When a hall list fails to load or a hall save fails, the error shown comes from a shared "last database error" slot rather than from the failing call. That slot can be overwritten by another query or hold a stale reason. Each failure should carry and display its own reason.

Right now the hall form's list loader returns std::optional from HallList and answers failure with std::nullopt. SaveHall returns a bare SaveOutcome, so the Failed branch calls ShowDbError() with no argument. That function probably reads a stored last error. This ties the message to whichever statement last set it, not to the one that failed. The data layer is moving to DbResult and to SaveResult, which is DbOutcome<SaveOutcome> and holds the outcome together with its error. So the form has to follow. The OpenList lambda returns DbResult<QList<MasterRow>> and forwards halls.error() on failure. Save keeps the result in a local, switches on saved.outcome, and passes saved.error to ShowDbError.

I could keep ShowDbError() reading global state next to the new types. That would leave two sources of truth, so I pass the error explicitly. The class and distributor forms already have the same conversion. I still need to check that OpenList and ShowDbError take the new shapes. A test should make a save fail and check that the dialog shows that statement's error, even after a later successful query.